When a line is assigned a COM port that does not exist, the error box says only that the port does not exist and asks for a different port or Off. The only route it offers is to give up on that port. The message should also tell users they can map a device to the port through the main menu's Port Devices item, so they can keep the port they chose.

Today TSerialForm::ReportPortError builds the EBadId message as "COM n does not exist." followed by the shared advice about assigning a different port or setting it to Off. Now there is a Port Devices menu entry, stored in a PortDevices section of the settings, where a device name can be tied to COM1 through COMn. So the missing-port case has a real fix the message never mentions. I'll add one sentence, "Choose its device in Menu, Port Devices.", only to the EBadId branch and keep the shared advice after it. The already-open and access-denied cases are not about a missing mapping, so they stay as they are. I don't want a separate hint box, because the tests expect exactly one box per failed port, and a second box would change those counts.

The tests compare the whole text, so every expected EBadId string has to be updated. That means the per-code table in this serial form test, the test where Ok is pressed with a missing port on Line 3, and the end-to-end capture test for COM 3. The "already open" expectation next to it must stay exactly as it is.